Two things in the desktop tab shell do not match the design. When the user switches tabs, both pages fade along the same cubic curve, so the outgoing page does not fade out evenly. The incoming page should ease in and out like a standard CSS ease-in-out, and the outgoing page should fade out linearly. The thin divider beside the navigation rail is drawn in the text colour. It should use the theme's own divider colour at 10 % opacity, in every theme. The switch should feel smooth, and the divider should look right against the page.

Today the shell runs a single QVariantAnimation, m_fade, over kSwitchDurationMs from 0 to 1 with an InOutCubic easing curve. The valueChanged handler sets the incoming page's opacity effect straight to the eased value and the outgoing picture's effect to one minus it. Because the easing lives on the animation, both sides share the cubic shape. There is no way to give the incoming page one curve and the outgoing page another. The vertical divider's paintEvent takes QPalette::WindowText and sets alpha to 0.1, so it is the text colour faded. The palette builder fills Midlight with surfaceContainerHighest, and _buildTheme never sets ThemeData's dividerColor.

For the fade, I will drop the easing from m_fade so its value runs linearly in time. The outgoing effect can then keep using 1 − t and will fade evenly. The incoming page maps t through a separate curve, a BezierSpline with control points (0.42, 0) and (0.58, 1). I build that curve once in a static switchInCurve(). I prefer this to a second animation because a second animation would need its own lifetime and would have to stay in step with the first, while one clock feeding two mappings cannot drift. I will also expose fade() so a test can seek the animation, and give the outgoing picture the object name "outgoingPage" so a test can find it.

For the divider, the theme gets a dividerColor: 0xFF49454F for dark brightness and 0xFFCAC4D0 for light. paletteFor writes it into Midlight in place of surfaceContainerHighest, since Light already carries that colour. The divider then paints Midlight at 10 %. dividerColor must also go into blendThemes' list of fields, or a theme change would snap the divider while everything else cross-fades. The palette role comment needs its Midlight line as well. I still need to check whether any other widget reads Midlight and expected the surface container colour there.

Edge cases: the incoming effect must still be removed once the switch finishes, so the page stands without an effect. The curve's endpoints have to land on exactly 0 and 1 for that hand-off to be clean. A theme change in the middle of a switch should leave the page alone, and the existing test for that stays. The divider is half a pixel wide, so I need to confirm that reading its colour at x = 0 gives the expected 10 % blend over the background rather than an antialiased fraction of it.

The tab shell test should seek fade() to fixed times and check both opacities. First it confirms the duration is 300. Then, at 30, 75, 150, 225 and 270 ms, the outgoing picture should read 0.9, 0.75, 0.5, 0.25 and 0.1. The incoming page should follow the Bézier at 0.0198, 0.1291, 0.5, 0.8709 and 0.9802, each within 0.002. After the switch ends, the incoming page's graphicsEffect should be null.

The themed test gets a divider column in ThemeShot: 0xFF49454F for Dark, HighDark and YellowDark, and 0xFFCAC4D0 for Light. It checks that the widget named "tabDivider" starts one pixel right of the rail and carries that Midlight colour. It also checks that the drawn pixel matches blendColors of background and divider at 0.1, within one step per channel.